The manual job window and the inbox job editor each carry their own copy of the code that turns the "keep index" answers for the email and attachment exports into index choices. The copies can drift apart. Both should build these choices from one shared definition so they always agree.

Today TFormMain::ApplyIndexChoices and TFormEditInboxJob::IndexChoices build the same list. For the email export, when it is on and an answer was given, they add the destination folder, the answer and the log folder if LogExport is set. For the attachment export they add its destination with no extra folders. The only differences are the job object (FCurJobDef or FInboxJob) and what happens to the list afterwards. A fix made in one copy can easily be missed in the other.

The two job types probably share no common base that exposes ExportEmails, JobDef_ExportEmails and the rest. So instead of a virtual interface I'm putting a template beside ApplyIndexChoices in the index header. It takes the job and the two optional answers, and the header needs <optional> for that. Each caller keeps its own final step: the main form still applies the list, and the inbox editor still returns it. A test should pin down that a task that is off, or one with no answer, adds nothing, and that the log folder is included only when LogExport is set.